The NTFS check and the quick FAT engine each assemble carved bytes from a reader, sector size, extent map and recorded size before checking a found file. That step is duplicated. I want one shared way to check a found file straight from its on-disk extents, so both engines build it identically.

Right now CheckFoundFile only accepts a ready CarvedBytes. So CheckNtfsFile and CFastFatRecovery::CarvedVerdictOf each build one from a SectorReader, the bytes per sector, a moved FileExtentMap and record.FileSize(), then pass it in. That is the same four-argument construction in two places. If one engine ever sized or mapped the file differently, the two verdicts for the same kind of find would quietly disagree. I am adding a small wrapper next to CheckFoundFile, in the found-file check source, that takes the record, the reader, the bytes per sector and the map by value. It builds the CarvedBytes with the recorded size as its length and returns CheckFoundFile's verdict.

Taking the map by value lets callers std::move their extents in, as both already do, so I need <utility> here. The reader is only borrowed for the call, and the header comment should say so. This stays a plain function, not a CarvedBytes factory, because callers want a verdict and not a buffer. The NTFS resident-data branch keeps building CarvedBytes from the value, since it has no extents. Both engine call sites switch to the new function, and the FAT one also folds into FoundVerdicts::FindOrCheck. A test should check that a file read through the wrapper gets the same verdict as one built by hand with the recorded size, including a map that covers fewer bytes than FileSize.